The mini CV editor's font label always reads "FONT : " in French, whatever language is chosen. Switching the editor's language leaves it untranslated. The browser-failure message in the HTML preview is also fixed French text. Both should follow the program's current language, like the rest of the editor.

Right now applyLabelFont writes the label as a literal "FONT : " followed by font.name, "; " and the size. applyLanguageToMiniCvEditor relabels the actions and the optional element captions, but it never touches fontLabel. So a language switch can't change that label, and the prefix has no catalogue entry to begin with. I'll give it a caption row, MiniCvFontLabel, and build the text in one helper that both applyLabelFont and the language switch call. The switch passes editor.document.labelFont(), so only the prefix changes and the font name and size stay put. Refreshing the whole font instead would be overkill on a language switch.

The test languageSwitchRelabelsOnly should pin the exact text after switching: the caption, then " arial; 9". Separately, previewHtml's error uses a French string with %1. I'll swap it for a BrowserOpenFailed caption with the path appended. Its test switches to English and checks the message starts with "The browser could not open: ".